The save benchmark's camera-size JPEG case no longer measures what a capture does. Captures now write each page into a temporary file, sync it, and then give it a free name. The benchmark still writes straight to a fixed path through the old JPEG file writer. Its timing should cover that whole sequence, so that the numbers reflect the real cost of saving a page on the target disk. The header comment should say so as well.

Today WriteCameraJpeg builds a path such as IMG00000.jpg in a temporary folder and calls WriteJpegFile. That call takes an output QByteArray for the written name. Between rounds it removes the path with timing paused. Capture saving has moved to a new-file scheme: write into a temporary file, sync it, then give it a free name. WriteJpegFile is giving way to WriteJpegData, which only encodes to a given file. So the benchmark times a path captures no longer take, and it misses the sync and naming cost. I'll follow the writer benchmark elsewhere and call WriteNewFile with the stem IMG plus the counter, the ending ".jpg", and a lambda that calls WriteJpegData(file, page, 96, 96, 80).

WriteNewFile returns the final path, or an empty string when it fails. I'll check for empty to raise "nothing written". The name that gets removed must be the one returned, not the stem, because the free name may differ from what I ask for. Removal stays outside the timing. I add the include for new_file_group.h. I update the file comment and the function comment to say the write goes as captures do it: a temporary file, synced, then named. cv::setNumThreads(1) and the per-round counter stay as they are. This is a benchmark, so the thing to check is that it still runs and skips cleanly on failure. The write behaviour itself is pinned by the JPEG and durable-writer tests.